The rotate kernels choose AVX2 or AVX-512 only from what the processor supports, so the kit's SIMD cap has no effect on them. Lowering the cap, for example to test scalar paths or to get reproducible output, should also keep rotation off the wider instruction sets.

Right now UseAvx2 and UseAvx512 in the rotate code cache a __builtin_cpu_supports check in a function-local static and return just that. Rotation therefore picks the widest kernel the hardware allows whatever level the kit has been capped to. The resize, reorder and reverse paths are getting the same fix, so rotate needs to match them or it will be the one place that ignores the cap.

I'll leave the static for the CPU probe, since the processor doesn't change at runtime. On every call I'll AND it with SimdLevelAllowed(SimdLevel::Avx2) or (SimdLevel::Avx512). I won't put the cap inside the static, because then a cap set after the first rotate would never be seen. The AVX-512 feature list stays as it is. A test should set the cap below AVX2, then to AVX2 but below AVX-512, and check that the scalar or AVX2 kernel runs and gives the same bytes. It should also raise the cap again afterwards and check that dispatch follows.